There is no way to look at a data file saved earlier: the live view only shows what is measured right now. Users want to open a saved CSV data file from the main window with Ctrl+O and see it in the live view, paused, with its statistics and header details.

Form1::wireHandlers builds a menu whose live-view entry carries Ctrl+Shift+R. It also connects a matching QShortcut on the window itself, so the key works even when the menu is not open. Nothing yet loads a file. The live view is getting its own open button and Ctrl+O handling, which reads the file into its history. The main window only needs a slot, OpenDataFile, that calls ShowLiveView and then asks the live view to run its open flow. I am not parsing in Form1. One path, owned by the window that displays the data, keeps the refusal while measuring and the error message in a single place.

I follow the existing pattern for the new entry. A menu action "ファイルを開く(&O)..." gets a setObjectName and a Ctrl+O shortcut, and a separate window-level QShortcut fires the same slot. The test should press Ctrl+O on the main window and check three things. The open dialog is shown with the CSV filter. A good file fills the statistics, pauses the view and spans the whole range. A foreign file brings up a message box and leaves no stream.